Saving a document as RealMedia does not work. When RealMedia is picked as the save type, the save dispatcher has no branch for it, so the editor cannot write the file. Users need this format to export voice and music for low-bandwidth streaming, so choosing it should produce a proper .rm file.

Today save_by_type picks a writer from the type code. Converted formats go to save_converted_file, kTypeMp3 goes to save_mp3_file, and kTypeOcw goes to compress_to_ocw. kTypeRealMedia has no branch of its own, so it probably falls through to whatever the later branches do and never reaches an encoder. I am adding a branch for kTypeRealMedia that calls save_realmedia_file with the document, the name and the part. I do not pass format, because the RealMedia settings come from its own dialog, not from the wave format the MP3 path uses. Placing the check next to the MP3 case keeps the per-format writers grouped, and the branch needs the realmedia.h include.

Other pieces have to exist as well. There is the RealMedia dialog, registered under the template name "130". The tests should check two cases. When the source is missing, the status line reads "Cannot open missing.wav." and the dialog stays open. When the source is valid, the status reads "Done.", the progress bar is at 100, and a non-trivial .rm file is written.